The headless display that tests read from turns the frame into pixels with its own loop, not the one the SDL window uses. A test can pass on the headless copy while the window shows something different. RGB565 widening, palette lookup and alpha handling are each written twice, and nothing checks the window's conversion directly. I want one conversion shared by both, so what tests see is what users get. It needs its own test covering 16-bit, 8-bit indexed and 32-bit frames, widths that don't divide evenly, and dirty-row clearing. Snapshots should keep reporting plain RGB.

Today `HeadlessPlatform::present` walks every row of the frame. It skips rows whose dirty flag is zero and clears the flag on the rest. Each pixel is converted by `bytesPerPixel`: palette lookup masked to 24 bits, `rgb565ToRgb` for 16-bit, and the low 24 bits for 32-bit. The window has its own converter in the frame-rows code, which handles four pixels at a time. The two can disagree, for example on how 565 channels are widened or on the tail of a row, and the headless tests would never notice. That gap is the real problem, not any single wrong pixel.

I'll have `present` ask `dirtySpan` for the first and last dirty rows and hand that span to `convertRows`. It writes straight into `display_`, offset to the first row, with a pitch of `width * 4`. I could keep the headless loop and write a matching test for each path, but that keeps two implementations that can drift apart. Sharing the window's converter removes the duplicate. The span may include clean rows between dirty ones, but reconverting them from unchanged pixels gives the same result. One difference follows: the shared converter makes every pixel opaque with alpha `0xFF`. So `snapshot` masks each pixel to `0xFFFFFF` on a copy, and existing expectations in `0x00RRGGBB` still hold.

The screen test currently draws lines through `drawLine` and reads the snapshot to prove the 8-bit display goes through the palette. Once palette lookup is tested at the converter itself, that check belongs there. `EightBitScreenStartsWithTheVgaPalette` can go back to checking only palette entries.

The new test builds a `FrameView` by hand for each depth, with two rows and a shared palette. It pins down the rules bit by bit. For 565, each channel widens by repeating its top bits: red 10000 becomes 0x84, green 100000 becomes 0x82. So 0x8410 gives 0xFF848284, 0x0821 gives 0xFF080408, and the pure primaries and white come out exact. Whether `rgb565ToRgb` widened this way too still needs a look, since headless results now follow the converter. Indexed pixels go through the palette. For 32-bit input, the incoming alpha byte is thrown away, so 0x12345678 becomes 0xFF345678 and 1 becomes 0xFF000001.

The widths are 5 and 6, deliberately past the four-pixel step, so the scalar tail is exercised. The output rows are eight pixels (32 bytes) apart, wider than the frame. The test checks that the slot just past the row in the first output row stays zero, which catches a tail that writes too far or a pitch that is ignored. Second rows that differ from the first in each source image check the second row as well as the first. Both dirty flags must read zero afterwards, since the converter now owns clearing them.

The test calls `convertRows` over rows 0 to 1 for a two-row frame, so the last row is inclusive; `present` relies on the same convention with `dirtySpan`. I'll use `SCOPED_TRACE` on the depth and print x,y on failures, so a mismatch names the path and pixel. The test file needs the frame-rows header included.